The curvature diagram header still describes its views in the old plotting vocabulary. That covers the whole-pixel line width, the packed BGR colour values, the twip point type and the separate line and drawing types of the plot-shapes module. Meanwhile the rest of the drawing code is moving to one shared drawing model. The widget renders that model through an anchored-text, fit-based painter. The curvature family description, its position function and its drawing builder should speak the same model, so the curvature view draws through the common painter like the other diagrams. It should also allow fractional line widths.

Right now this header pulls in the plot-shapes header and describes a CurvatureFamily with an integer lineWidth, two BgrColour fields for the curve and the circles, and two PlotLine axes. curvaturePosition returns a TwipPoint, and curvatureDrawing returns an optional PlotDrawing. The companion files are already being moved to Drawing, Line, Text, Point, Colour and Fit. The domain view's axes become Line constants and its grid colour becomes an RGB Colour. The renderer replaces its private colourOf conversion with qcolour, which reads red, green and blue straight from Colour. So this header is what keeps the curvature code tied to the old types, and it cannot compile against the new drawing header while it names them.

Rather than keep both vocabularies alive and convert at the edge, I swap the include to the drawing header and retype the fields and signatures one for one. lineWidth becomes a double because the shared stroke width is probably fractional. The domain outline still passes the integer 1, which converts without trouble. Every initialiser of a CurvatureFamily has to be revisited. The hex BGR literals cannot simply be kept, because Colour is built from red, green and blue components. A packed 0xBBGGRR value read the wrong way would swap red and blue, so each curve and circle colour needs checking by eye. The axis initialisers become Line aggregates with the same endpoints.

In the implementation, the texts built in addDecorations take an explicit Anchor::TopLeft and a pixel size instead of a PlotFont. curvaturePosition goes through a Fit anchored at (kMargin, height − kMargin) with a negative y scale, which must give exactly the old formula. A test should pin that a record with zero curvature and zero moment lands at (500, H − 500). It should also check that negative curvature and moment fold to the same point as their absolute values, and that the result matches 500 + sx|K|, (H − 500) − sy|M| for sample records. The drawing should still refuse more than mostRecords records.